Once a search is running, the search core cannot take in new variables and nogoods at level 0. The aggregate propagation wants to add counter encodings for #count aggregates after restarts, and for that the new nogoods have to propagate alongside the existing ones. Listeners must also be told about the new variables so their per-variable state can cover them. This needs to work and be tested.

Today, watches are registered with watch() and only take effect when freezeWatches() runs at setup. Nothing lets a caller add variables and nogoods once the search is under way and then have the watch lists rebuilt and the listeners, which hold per-variable state, informed. I'm adding settleAdded(first) to the core. It calls freezeWatches() again. If first is below the variable count, it also calls each listener's variablesAdded(first, end). It does not propagate, so the consequences wait for the next propagate(). I chose this over having every addNogood rebuild the lists, because a counter adds many nogoods at once and one settle after the batch is cheaper.

The listener test should extend the existing recorder. After the restart, it adds x and y, adds nogoods tying b to x and x to y, and settles. The last event must then be "added 5 to 7". After propagating and deciding b, d, e, x and not-y must all be true. That pins down two things: the new nogoods propagate beside the old ones, and rebuilding the lists keeps the old watches.